When Space-Track is asked for CSV or JSON answers, objects whose catalogue numbers are too large for element lines are dropped without any count. A batch made only of such objects counts as an empty answer. These objects should be counted so that a CSV or JSON file can still keep them.

Today OmmAnswerLines passes each record through ElementLinesOf. It keeps the three lines when the record converts and otherwise drops the record without a trace. So when every object in a CSV or JSON answer is numbered past what element lines can hold, QueriedSets gets no lines and treats the answer as empty. That is wrong, because the OMM text itself does hold those sets. I want the caller to learn how many records were passed over.

I'll add an optional std::size_t* PastElementLines, defaulting to nullptr, so existing callers stay as they are. The sink lambda captures the pointer and increments it only when the record does not convert. I'm choosing a counter over a second vector of records because the OMM body is appended separately anyway, and the save can judge those sets from it. QueriedSets then totals this across its queries, and its empty check has to allow the case of zero lines with a nonzero count. The header comment needs updating too.

One thing still needs a look. ElementLinesOf probably returns nullopt only for numbers past element lines. Records that do not read as element sets should still raise EGroupFailed and should not be counted here. A test should check that a CSV body with one object numbered past element lines gives zero lines and a count of 1. It should also check that ordinary records leave the count untouched.